The full-search benchmark drives the path finder in only one way. Computer seats' passes and cost queries now use a step that ends the flood once the route is known. Human seats still run every flood to its end. The benchmark should time both ways on the same long 254-window query, so the gain from the early end can be seen.

It also reads the route's point count from the unit route table. A query whose key names no unit never lands there, so that counter always shows zero. It should report the real traced point count and the route's cost.

Today BM_FullSearchAndTrace issues a request for key 1 and loops on PathSearchStep until the request is found or failed. It then reads the point count through FindRoute(kRouteOfUnit, key). Key 1 names no unit, so this is a cost query, and its route stays with the finder in GetPathFinder().traced instead of entering the table. That is probably why the "points" counter reads zero. I plan to read the traced record directly, counting its points only when route.key matches the key. I also want to add a "cost" counter from RouteCost(0, key). The cost lets me compare the two step modes by eye: they should agree, which is the guarantee the new route test pins down for state, points and cost.

To cover both modes I give the benchmark an argument. Arg 0 loops on PathSearchStep, the way a human seat's pass does. Arg 1 loops on PathDrainStep, the way a computer seat's pass and the cost queries in RouteCostTo and RouteCostToCell now do. I register it with Arg(0) and Arg(1) and keep the millisecond unit. I considered a second, separate benchmark function, but that would duplicate the setup and the paused cleanup for no gain. A single bool chosen from state.range(0) keeps the two timings strictly comparable.

The "steps" counter stays, so the drain run should report no more steps than the full-flood run. The header comment needs a sentence saying the search is stepped both ways and that points and cost are now reported. The cleanup between iterations stays outside the timing as before. Correctness of the drain path belongs to the unit test, not here.